When the local tree is pruned against the remote one, an entry is kept just because its size matches the remote entry of the same name, whatever kind either one is. A local file can stay where the remote side has a link, and a link can stay even though its target changed. A local link to a folder is probably treated as a folder to walk. A local entry should stay only when the remote side has the same kind of entry: a file of the same size, or a link with the same target.

Today PruneLocalTree compares tree.QueryFileSize(local + name) with the remote size, using -1 when the name is missing remotely. Apart from the KeepsLocalNamesake check, the only question it asks is "same size?". In the folder loop nothing checks IsLink, so a local link to a folder goes to RemoteDirectoryExists and the walk like any folder. I want one shared classification of an entry next to IsLink, so that remote attributes and the local lookup map to the same kinds. KindOf tests the link bit first, because a link to a folder probably also carries the directory bit. Then it tests directory, then device (a special entry), and anything else is a file.

On top of that, SameEntry compares size for files and targets for links. A matching folder or special entry counts as the same. The prune step also has to send local links in the folder loop through the same per-entry check, and probably the remote file loop has to include links. Tests should pin down four cases. A local file against a remote link of the same name is removed. A link whose target differs is removed. A local link to a folder is judged as an entry and not walked. A file of the same size is kept.